Two test files each carry their own copy of the same game-replay loop. That loop sets the board size, plays a game move by move, and either carries or clears the persistent caches before asking a question of each position. The copies can drift apart. I want one shared replay that both tests use, so that they stay in step with how a real move treats the caches.

Today worms_along_game in the analysis tests repeats the replay that answers_along_game does in the connection tests. Both set board_size, call clear_board and clear_persistent_caches, then play each move. Before the first index they skip. After it they clear the caches when carry is false, purge them, empty the reading cache, and record one answer per position. The two copies differ only in the board size, which one fixes at 19 and the other takes as a parameter, and in the question asked: one calls make_worms and copies worm, the other calls connection_answers. I am lifting answers_along_game into a shared test support header. It will take the question as a callable and return a vector of whatever that callable yields. worms_along_game then becomes a thin call that passes size 19 and a lambda running make_worms and returning the copied records.

The connection test passes connection_answers directly. The other option would be a base fixture class, but a plain template function fits these free functions better. The replay order must stay exactly the same: clear before purge, and the reading cache emptied every time. The carried-versus-fresh tests depend on that order. The node-counter comparison should still hold, since it wraps the same calls. The new header needs the board, persistent-cache and reading declarations, and probably a build entry.